The magazine checker gives wrong or missing advice for pictures too large for the reader's display. A huge JPEG is reported as one "the reader cannot decode", with advice to re-save it as TrueColor, which does not help. A BMP past the display's side or pixel limit but within the decoder's own limits passes unmentioned, yet the reader leaves it out. Editors need to be told plainly: that the picture is too large, whether and at what drawn size a JPEG still shows, and a convert command that actually makes it fit.

Today `Checker::picture` handles a JPEG only by trying `decodeJPEG` at full size. When that fails, it prints the generic "cannot decode this JPEG" message with a `-type TrueColor` re-save. For a picture that is merely too big, that advice is wrong. For a BMP it looks at the fault from the BMP checks. `PICTURE_SIZE` gets a vague "save it smaller", and an OK file goes straight to `decodeBMP` and the mask check. Neither path asks the question the reader asks at display time: does `create_image` take a picture of this size? So a BMP within the decoder's limits but past `kMaxImageSide` or `kMaxImagePixels` is silently accepted, though the reader will not show it.

The reader side now exposes `displayTakes`, `fitPicture`, `readJpegHeader` and `jpegLargestShown` through the image headers, so I can ask exactly what the reader would decide rather than duplicating its rules. For a JPEG I read the header first. If `displayTakes` accepts the whole size, the old decode path stays as it was. Otherwise I hand it to a separate `largeJpeg` routine, because a large JPEG has several distinct outcomes.

The reader decodes JPEGs shrunk when they are drawn small. If `jpegLargestShown` finds a drawn size at which it still shows, I decode at that shrink to confirm the reader really can, and fall back to the cannot-decode message if not. Otherwise I say it shows only where drawn at most W×H, by an img tag's width and height or in a slide show. I include the whole-size numbers from `fitPicture` at 0×0 and a resize command. If there is no such size, I ask `fitPicture` at 1×1, the smallest scale. An `OVER_MEMORY` verdict means a progressive JPEG whose coefficients exceed libjpeg's budget at any scale. Resizing is then not the real fix; re-saving it baseline with `-interlace none` is. Any other verdict gets the resize advice.

For the BMP I call `fitPicture` before the existing fault branches. It accepts both `PICTURE_OK` and `PICTURE_SIZE` files, so an oversized BMP the decoder also refuses now gets the concrete resize command instead of the vague message. The row count must use the absolute height, since a top-down BMP stores a negative one.

The resize command needs exact ImageMagick geometry with "!", computed by `sizeWithinLimit`. I start from the smaller of two factors: the side limit over the longer side, and the square root of the pixel limit over the area. Rounding each side with `llround` can push the result just past a limit. So rather than trusting floor arithmetic, I step the factor down by 0.9999 until `displayTakes` agrees. Each side is clamped to at least 1 so a very thin picture never yields a zero dimension. The loop terminates because a small enough size always fits. This keeps one definition of "fits", the reader's, instead of a second copy in the checker.

Outside this file, `displayTakes` has to leave the anonymous namespace and be declared in `Image.h`, which I now include here along with `math.h` and `<algorithm>`. Tests should pin down several outcomes:
- a BMP over the display limit but otherwise valid gets the "too large for the reader" message with a geometry that itself passes `displayTakes`;
- a top-down BMP is measured by its absolute height;
- an oversized sequential JPEG that shows shrunk gets the "drawn at most" message;
- a big progressive JPEG gets the baseline advice;
- a JPEG too large at every scale gets the resize advice.